The main window's RTTY, CW-speed and line-test controls cannot be reached from the window tests. The UOS and LSB checkboxes, the Unshift, Baud and CW speed buttons, the Port monitor and Test PTT/CW menu entries, the QSO Save button, and the widgets inside the CW speed and PTT/CW test dialogs can only be found by their visible caption, or not at all. We want tests that click these controls and check that their effect reaches the receiver. Each control needs a stable way to be located, one that does not depend on its caption text or translation.

Right now the window constructor creates many of its controls as bare locals or members without object names. `uos_` and `lsb_` are plain `QCheckBox` members with only a caption and a tooltip. The Unshift, Baud and CW speed buttons are locals that are connected and added to the top layout. The QSO Save button is likewise a local. The "Test PTT/CW" action is created inline inside the `connect` call, so nothing holds a handle to it afterwards. In `BuildDialogs` the CW dialog's Slower and Faster buttons and the test dialog's DTR and RTS checkboxes and state label are also unnamed locals, and the CW dialog's caption label is the unnamed member `cwCaption_`. A test holding the window cannot reach most of these except by walking the layouts or matching caption strings.

The test side wants a small `Find<W>(name)` helper built on `findChild`. That keeps the tests readable and stops them breaking when a caption is reworded or translated. So I am giving each control a descriptive object name that says what it does rather than repeating its label: `unshiftOnSpace`, `lowerSideband`, `unshift`, `rttyBaud`, `cwSpeed`, `qsoSave`, `portMonitor` and `testLines`. Inside the dialogs the names are `cwSlower`, `cwFaster`, `cwCaption`, `testDtr`, `testRts` and `testState`. The alternative the code suggests is to promote every one of these locals to a member with an accessor, like `receiveText()`. That would widen the class interface for test-only reasons and add a lot of members. Object names cost one line each, leave ownership and layout untouched, and `findChild` searches recursively.

The one structural change is the Test PTT/CW action. It has to be pulled out of the inline `connect` into a local `testLines` so it can be named before it is connected. Its behaviour stays the same: it still triggers `ShowDialog(testDialog_, testPosition_, "Test PTT/CW")`. `portMonitor` already lives in `monitorAction_`, so it only needs the name. The dialog widgets are found through the window only if the dialogs are children of the window. That parentage still needs a look in `BuildDialogs`. If they are top-level, the lookup has to go through the dialog pointer instead. Names must also be unique across the window, so none of the new names should clash with any existing object names.

On the test side, the rig needs a scripted prompt. It answers text questions from a queue and records what it shows and asks, so that clicking Baud can be fed "50" and then "5". The rig config also needs its settings-file and work-dir paths filled in. The tests should pin down several things in RTTY mode. Baud asks "Set RTTY BAUDRATE" and sets the rate to 50. A second answer of 5 is refused with "Baud rate is out of range" and leaves the rate at 50. The UOS checkbox turns on unshift-on-space in both the receiver and the single RTTY decoder. The LSB checkbox sets the lower sideband and, with DigiSide 0, turns on inversion. Unshift drops a decoder that was forced into figures back to letters.

A second test should drive the CW speed dialog through its Slower and Faster buttons and caption, the DTR and RTS test checkboxes with their state label, and the port monitor toggle.